The simulated second-family UART moves characters in 1 ms ticks of the platform clock. At high baud rates this caps throughput well below the line rate, and nothing can be timed per character. The platform timer queue only takes due times in whole milliseconds relative to now. Its thread also wakes with the host's default timer slack.

Simulated devices need a timer they can create once and re-arm repeatedly for an absolute platform time in nanoseconds. It must fire close to that time on the real clock. It must also still run on the timer thread, so that advancing the manual clock in tests finds it run.

Today `CreateTimerQueueTimer` validates its arguments, rejects any non-default queue with `ERROR_INVALID_HANDLE`, and builds a `Timer`. The due time comes from `deadlineAfterMs(dueTime)` and the period is `period * 1000000` unless `WT_EXECUTEONLYONCE` is set. It then inserts the timer into the default `TimerQueue` under the dispatcher lock. Every timer is therefore relative, millisecond-grained, and armed the moment it exists. The UART model wants to compute, for each character, the exact platform nanosecond at which it leaves or arrives. It then wants to schedule one call for the next such moment and move that call whenever the line's state changes. Neither the resolution nor the create-then-rearm pattern fits the current entry point.

I don't want a second timer mechanism. Callbacks must keep running on the timer thread, because the manual clock's advance relies on that thread catching up before it returns. A device-private thread would break that guarantee. So I split the body of `CreateTimerQueueTimer` into an internal `addTimer` that takes an absolute `dueNs` and a `periodNs`. A due of `kNoDeadline` means the timer starts disarmed, and the `armed` flag is set only when there is a real deadline. `CreateTimerQueueTimer` becomes a thin wrapper that converts its millisecond arguments. The fine-timer creator calls `addTimer` with `kNoDeadline` and a period of 0, so it is one-shot and disarmed. Deletion stays with `DeleteTimerQueueTimer`, since these are ordinary entries in the same map.

There is one ordering detail in the wrapper. Previously a null `timer` or `callback` was reported as `ERROR_INVALID_PARAMETER` even when a non-null queue was passed, because that check came first. Moving the queue check ahead of `addTimer` would change that. So the wrapper picks the error code explicitly and keeps the old behaviour.

Arming takes the dispatcher lock and looks the handle up in `q.timers`, failing with `ERROR_INVALID_HANDLE` if it is gone. It then sets `dueNs`, marks the timer armed, and wakes the queue's waiter so the thread re-evaluates its sleep. The subtle part is `clockTimerThreadCaughtUp(0)`. If the thread was marked caught up for the current time, a manual advance could return before the thread has seen the new, earlier deadline. Clearing it makes the advance wait for the thread's next pass. Re-arming after the timer has fired, or while it is still pending, simply replaces the due time. A due time already in the past should fire on the thread's next pass; that depends on `fire` and the thread loop, which I should double-check handle an armed timer with a passed deadline.

For the real clock, the thread's wake-up precision matters. Linux by default lets a sleeping thread wake up to 50 µs late, which is longer than a whole 64-character burst at 15.6 Mbaud. I set `PR_SET_TIMERSLACK` to 1000 ns on the timer thread itself; it is per-thread, so nothing else is affected. The header also needs the two declarations, and the clock needs a nanosecond "now" so devices can compute absolute due times. The UART model then replaces its 1 ms tick with per-character timing driven by these timers.

Tests should pin down several behaviours. A fine timer created disarmed must never fire. Once armed for a nanosecond time on the manual clock, it must run after an advance past that time and not before. It must be re-armable after firing. Arming an unknown or deleted handle must fail with `ERROR_INVALID_HANDLE`. `CreateTimerQueueTimer` must keep its error codes, including `ERROR_INVALID_PARAMETER` when a non-null queue is combined with a null callback. The throughput benchmark across several baud rates then shows whether the real-clock path keeps up.